The sketch command has two input-handling gaps. It copies input file names straight into the Origin comment at the top of the generated sketch, so a name with unusual or control characters ends up raw in the output. It also accepts `--size ""`, `--address ""` and `--pins ""`, quietly treating an empty value like a missing option and using the default, when it is really a typo in the command. I want empty values rejected with a clear message, file names made printable before they go into the comment, and `--output` checked the same way the other commands check it.

Right now RunSketch builds options.Origin by joining the inputs. Standard input shows up as "standard input", and every other file contributes the filename part of its path, unchanged. That string goes into a comment in the generated source, so whatever bytes are in a file name end up in the sketch as they are. The options --size, --address and --pins are plain add_option calls with no validation. An empty string gets stored, and the later code probably reads empty as "use the default", which hides a mistake the user made. The -o/--output option has no check either.

For the name, I'll pass the filename through PrintableInComment from glyphs/Printable.h. It is written for exactly this context, and a comment needs more care than the terminal escaping that Printable does, which the check command now applies to finding messages. Only the filename part is escaped. The "standard input" label is left alone, because it is our own text. For the options, I'll use a single lambda, notEmpty, and attach it with ->check under the names SIZE, ADDRESS and PINS. Its message tells the user to leave the option out to get the default. Rejecting the empty value at parse time is better than teaching RunSketch to tell "empty" apart from "absent" later. CLI11 already reports validator failures with the option name, so the error stays close to the mistake. The output option gets CheckOutputName, the existing validator, so this command rejects the same bad file names as the others. I need to confirm it is declared in a header this file already includes, probably cli/Commands.h or cli/Output.h.

--storage doesn't get the empty check. That is probably worth a separate look, though its help text also mentions a default, but I'm keeping this change to the three options --size, --address and --pins. Multiple files are still joined with ", ", and each name is escaped on its own.

Tests should cover these cases. Each of --size "", --address "" and --pins "" fails with the not-empty message and produces no sketch. A file whose name contains a control character or a comment terminator shows up escaped in the Origin comment. An input from "-" still reads "standard input". A bad --output name is rejected the same way the other commands reject it.